Running the average video level test through `zovcli procedure run` is hardly usable. The level the board reports is never printed, and neither is the note on what the level includes. There is also no way to pick the absolute mode instead of the relative one the dialog opens with.

A technician should see every polled level as its own line until pressing Enter, including repeated values. They should be able to choose the mode with `--relative` or `--absolute`.

The four tests' procedure runs should also be covered end to end against the simulated board. That coverage should include a refused start.

Today the terminal view's text setter stores each control's text under the lock. It returns early when the text has not changed, is empty, or belongs to a control that is not in the printed set or not shown. That set holds only the instruction, action, status, formats and doserate info controls. So the average video level's value and note controls never reach the terminal. Separately, `ParseRunOptions` knows only the internal/external, prepare and yes/no options. As a result the procedure always runs in whatever mode its dialog opens with, which is relative.

Putting the value control into `IsPrinted` would not be enough. The change check would swallow a level that repeats. With a steady board, and the simulator configured with no noise, every poll returns the same value, so the user would see one line and then silence, as if polling had stopped. I will handle `AverageVideoLevelControl::kLevelValue` before the change check: print it whenever it is shown, and return. The note is ordinary text that changes rarely, so adding `kLevelNote` to the printed set is right for it.

For the mode, I would rather not add a field to `tagProcedureSettings`, since the dialog already has radio buttons for it. The run options get a mode string holding the radio control's name. After `procedure->Open()` and before the presses begin, the runner presses that control. An empty string leaves the dialog's default.

The options are accepted only when the key is `average-video-level`. So `procedure run video-path --absolute` stays a usage error with status 2, and the usage text has to mention the new options.

The tests need to feed keys. A here-document file is enough for the four tests run to FINISHED. For each test, two Enters should give status 0. The output should start with the title and a blank line and contain the FINISHED state's instruction and action texts. I read those from the text source and strip carriage returns so they compare against terminal output. The error stream should show the "Enter = Continue" prompt. The simulator should have received the stop message with the test's number. A single Enter followed by end of input should leave the test with status 1. A results override making start test 20 return 0x08000022 should print "Test FAILED" and the "Start Test 20 failed. (ZEL result: 0x08000022)" line, and exit 1.

The polled case needs a live stdin, because the second Enter must come after values appear. `StartZovcli` currently opens /dev/null as fd 0. I will give it an input path, and existing callers probably just pass /dev/null; that needs a check. The test makes a FIFO and opens it O_RDWR|O_NONBLOCK first, so neither the child's open nor ours blocks. Closing it then signals end of input.

After the first Enter, the test polls the output file until "187 bins" between two newlines is matched at least three times without overlap. That value probably comes from the simulator's 171 target bins plus 16 offset bins in absolute mode. The test sleeps between polls because it is watching another process. Then it sends the second Enter.

Beyond that, the test must pin down four things. The note "Level includes the video offset." is printed. No "bins" text appears after the FINISHED text, meaning no late poll leaks out. No "???" placeholder appears. The simulator received the absolute-mode message " 0x2000 0x16 16".